Two problems in the desktop hooks. When the desktop has no program to open the user guide or a web link, nothing happens and the user sees nothing. Questions whose Yes destroys something also let Enter answer Yes. The user should get a notice naming what to open by hand, and Enter on such questions should mean No. The scripted test desktop has to be able to act out both cases.

The scripted desktop in the test support file records each message box as icon, text and buttons, and its OpenUrl stub always returns true. Two things change in the service interface. The MessageBox hook gains a default-button argument, so questions like ConfirmDestructive can make No the Enter choice. OpenUrl now returns false when the desktop cannot open something, and OpenOnDesktop turns that into a notice. The stub has to keep up with both. It should accept the extra argument and store it in TShownMessage.DefaultButton, so tests can check that destructive questions default to No while NoButton means the box decides. It also needs a DesktopOpensUrls switch, true by default, that OpenUrl returns.

With the switch off, the address is still appended to OpenedUrls, so the attempt stays on record. Tests should check the notice text for a local help file, which uses native separators, and for a web link. They should also cover the first-start Yes path.